In the two-process randomized test, the steps that create a data object and a certificate object are written out twice. The blocks differ only in the step keyword, the length range of the random hex value and the object kind recorded. Keeping two copies means any fix to how a created object is traced, asserted on or recorded has to be made twice. I want a single path for both, with identical behaviour. This is part of a wider clean-up of repeated object-creation code in the tests.

Right now `Step` draws `pick` from 0 to 99. If `pick < 14` and fewer than 6 data objects are alive, it creates a data object with 1 to 40 random hex characters. Otherwise, if `pick < 20` and fewer than 3 certificates are alive, it creates a certificate with 20 to 79 hex characters. Each branch builds its step string, runs it and traces the answer. It then asserts at least two words and `CKR_OK`, pushes an `Object`, maps the returned handle through `KnowNow` and calls `ReadTheCard`. I will compute `data` once, as `pick < 14 && Alive(Kind::Data) < 6`. The merged condition is `data || (pick < 20 && Alive(Kind::Certificate) < 3)`, and the keyword, hex length and kind are chosen from `data`.

The edge case is a pick below 14 when six data objects already exist. Before, that fell through to the certificate test, and it still must. The merged condition does this, because `data` is false and `pick < 20` still holds. The order of `random_()` calls has to stay the same so that seeded runs repeat: `NewLabel` first, then one draw for the length. I could factor the shared tail into a helper, but the `ASSERT_*` macros return only from the function they are in. Keeping the code inline avoids having to check `HasFailure` afterwards. The existing parametrized seeds should pass unchanged and produce the same traces.